The Windows host is only tested call by call against a scripted Windows: which Setup API, CreateFileA and DeviceIoControl calls it makes and how it reads their answers. Nothing checks that a whole production station works on that host. The station has to list, open and flash boards as they are plugged in and pulled out. We want a test that runs the station on the Windows host over devices that behave like real chips. It should show that each board is judged exactly once, that an unplugged board is reported as gone, and that no handle is left open.

Today the tests in this file drive the Windows host with a scripted Windows. Each test lays out the paths the Setup API returns, the handles CreateFileA gives and the replies DeviceIoControl sends, then checks what the host does with them. That suits single calls, but a station run takes some 430 transfers per board. A script that long would be unreadable and would only repeat what I expect. I need a Windows whose device calls are answered by a simulated bus, `qv::sim::SimHost`, so the host under test can be handed that simulated Windows and run a real station against it. That adapter goes in `SimulatedWindows.h`, and the test pulls in `isp/Station.h` and `device/DeviceMatch.h` to call `qv::RunStation`.

Clocks need care. The host sleeps on Windows' clock, and the bus's clock never sees those sleeps. With a transfer turnaround counted on the bus, the bus would run ahead of the wall clock. It would then treat a 1 ms sleep as no time at all, and a page could seem to finish programming while the host waited for nothing. So I run the bus in `SimClock::Mode::Real` and call `SetTransferLatencyUs(0)`. The bus's time is then the wall clock, and the Windows calls take whatever time they really take.

The scenario covers the cases that matter for a station. Three chips sit on ports 1-1 to 1-3, and the bus numbers ports in plug-in order. The chip on 1-2 detaches after 225 transfers, which falls inside page programming, since that starts around the 185th. A fourth chip is attached from the front's `Show` once three boards are judged, so it lands on 1-4. That checks that the station keeps polling and picks up a newcomer without flashing the old boards again. The front also stops after more than 90 polls, about 30 s, so a station that misses a board ends and fails instead of hanging.

The settings keep the run short. The image is 3000 patterned bytes and `wholeFlash` is false, with start "0" and size "4". That means the first 4 KB sector is erased rather than the whole chip, which would take seconds per board. `units` is 4, and the device match is "6b94"/"f82d", the same as the user identity the chips are created with.

The test should pin down several things. Each selector is judged once, so a repeat in the verdict map is an error. The verdicts are exactly None for 1-1, 1-3 and 1-4 and `DeviceGone` for 1-2. Four chips exist at the end. The three boards that stayed hold the image's first 3000 bytes in flash. `OpenHandleCount()` is zero, so every handle the host opened through CreateFileA was closed again, including the one for the board that vanished mid-run.

Separately, the code that writes a learned slot map back into a job file is duplicated between the CLI's slot learning and the station window's runner. I'll fold it into one `WriteJobSlots` helper next to `LearnSlots`. It returns the reason it could not write, and each caller turns that into its own error or problem text, so the job-writing behaviour stays the same on both paths.